The disk scanner is gaining a pooled walk, in which several workers each take a subfolder of the root. The hostile-tree test (very deep chains, very wide folders, oddly named entries) still checks only the one-thread walk. It should also prove that a pooled scan of that same tree gives exactly the one-thread result, because that is the kind of tree most likely to break the pool.

The DeepWideAndOddlyNamedTreeScans test builds a hostile tree, scans it with a single-threaded scanner while tracking the peak number of open descriptors, and then tears the tree down through removeDeepChain and remove_all before asserting on the result. The walker now takes a worker count, and its header promises that subtrees are merged in one-thread order so the result is the same to the byte. A deep chain and a very wide level are the cases most likely to break that promise. I'll build a second DiskScanner from a factory that returns a shared_ptr wrapping makeFileSystem(), with steadyScanClock() and 4 workers, and scan the same base with no progress handler and a default stop token.

The pooled scan has to run before the teardown, so I place it immediately after the first scan. Its assertions then go with the existing ones. I assert p.ok() and print its error message if it fails, and then check that p.value() equals r.value() with EXPECT_EQ. That relies on DiskScanResult having operator==, which the new pool test file also uses. I leave the fd-count tracking tied to the one-thread walk, because its bound probably doesn't apply to four walkers.